A very large file named like a photo, for example a 3 GB file in the photo folder, should not hurt the draw. Today nothing makes sure that such a file is handled cheaply. It should be treated as a photo that has no picture at every point: when previews are prepared at start, during the roll and at Stop. The program should never read it into memory. The result should still be written to the results file, and Stop should reach the announcement quickly.

The test just before this one checks peak resident memory across a draw and tolerates less than 300 MB of growth. Its comment says the photo itself is read once at Stop. So the current design probably loads each winner's photo file in full when the result is announced, and previews at start likely decode files too. For a 3 GB file that means gigabytes of allocation or a long stall, or maybe a failure to decode, and nothing is pinned down. I want the program to decide from the file size that a file is too big to be a picture. It should treat it like any other photo without a picture and never open it for reading. The alternative of reading it and letting decoding fail still costs the full read. The real limit has to be set where photos are loaded, in the preview loader and in the Stop path, and I still need to find those places.

For the test I make the file sparse, using resize on an empty file, so it takes no disk space. The name has Chinese characters, which also covers non-ASCII paths. I wait for previews.isIdle with a generous timeout. Then I run startStop, three pickerTicks and a second startStop, and time that last call.

The test should check three things. The results file holds the single line for 张三 with the first prize. 图片框_照片 reports no picture. Peak memory grows by less than 64 MB, which is far below the file size. I only log the Stop time and do not assert on it, because timings vary between machines.